When a died-out clan is wound up, its saved gold is paid back out to the other clans, but the tracked money supply never takes that gold back in. The gold-conservation accounting drifts as a result. Winding up a clan should keep total circulation consistent.

In KI_Abrechnen the clan is marked with Steuerung -2 and its Gold grows by Gemeinschaftskasse plus Gold_gespeichert. Both fields are then zeroed and the gold is distributed. Saved gold was taken out of circulation when it was stored, probably through the money-supply counter in the victory/economy code. Returning it here without re-adding it makes the conserved total wrong. The edict fund is different. It never left circulation, so only the saved portion has to be re-registered. I call SU_Geldmenge_aendern with Gold_gespeichert before zeroing it, and I add the Sieg.h include.

The conservation test should stop faking the wind-up with a manual GKU_Geld_verteilen. It should drive KI_Abrechnen on a clan set to Steuerung -1. Before that, the clan needs a saved sale so that Gold_gespeichert is positive. The test should expect Steuerung -2 and a cleared balance. Only the rounding rest of treasury, fund and savings should leave circulation.